Several test files each carry their own copy of the same helpers: one runs a shell command and returns its output, one pumps toolkit events and queued messages until a condition holds, and one pumps for a fixed time. The copies have drifted. One uses a two-second limit, a different sleep interval and a differently named wait helper. I want one shared definition that every test uses, so fixes and timing changes happen in one place.

In this file, run reads a command's stdout through popen in 512-byte chunks. pumpUntil loops on processPendingMessages with a 2 ms g_usleep until done() holds or timeoutMs runs out (3000 by default), then does a last pump and check. pumpFor just calls pumpUntil with a predicate that never holds. The same code is pasted into at least one other X-server test file and an inline header. The hotkeys test has a variant that spins g_main_context_iteration itself, waits 5 ms, has a fixed two-second limit, calls its wait helper pumpAWhile, and returns false on timeout without a final check. Another test's run uses fgets and takes a const char*. I plan to put one definition in a shared pump.h under qelto::testing and pull it into each file with using-declarations. That keeps the call sites as they are, and it is cleaner than making one test file include another.

Some edge cases follow. The hotkeys test becomes pumpFor(2000) to keep its wait at two seconds. Its pumpUntil calls move to the shared default, which needs checking. The shared run has to accept the const char* arguments that one test passes. Whether processPendingMessages already drives the GLib main context, which the hotkeys copy did by hand, also needs a look. The existing tests passing unchanged is the real check.